Opening a comma-separated file whose quoted cells contain line breaks or tabs, as spreadsheets write them, breaks those cells apart. A tab inside quotes even turns the whole file tab-separated. Such files should open as written and save back unchanged.

Today SplitLine returns a bool: true when the line fits within the field limit, false when it runs past it. The test checks that "a,b" fits a limit of 3 with one leading row-number field, and that "a,b,c" and "a,b," do not. A bool cannot report a third case: the line ends inside an open quote, so the record continues on the next line. The loader needs that case to join physical lines into one record before it stores a row. The delimiter choice needs the same quote-aware reading to tell an unquoted tab from one inside a quoted field.

I am turning the return value into a SplitOutcome with the values Complete, TooManyFields and OpenQuote. I am not adding a second out-parameter, because callers then branch on one value. This test only needs its expectations rewritten as Complete and TooManyFields. It should still pin down that a trailing empty field counts toward the limit, and that fields holds 3 after the overflow. OpenQuote cases deserve their own tests. Every other SplitLine caller needs a look too, since any of them that tests the result as a bool has to change.